The simulator's nodes take part only in the node protocol today. A port set to the DMX pool protocol neither sends nor receives any DMX, so the pool side of a controller or tool cannot be tried without real hardware. Simulated DMX In ports on the pool should send their universe regularly, with levels the user chooses on the command line or else a pattern that keeps moving. They should also send at a rate the user can set. Simulated DMX Out ports should take the pool datagrams meant for them and write those to the log. The help text should explain all of this.

Right now ParseSimOptions knows the node settings (counts, base IP, firmware, name, ports, --interval), plus --interface, --log and --duration. None of them is about DMX traffic. I am adding two options. --dmx-levels takes a comma-separated list of levels 0..255 that fills slots from 1 onward, with the rest left at 0. --dmx-interval sets how often a DMX In port sends. For the levels I use the new platform::ByteList helper instead of splitting inline. It already refuses empty items, values above 255 and spaces. I add only a cap of 512 entries, the size of a universe. An empty value is refused because ByteList returns nothing for an empty item. That fits, since leaving DmxLevels empty is how the code asks for the default moving ramp. The interval reuses the same ParseNumber pattern as --interval, with an upper bound of 60'000 and a refusal below 1. The default of 25 ms lives in SimOptions.

The help text gets its own section for ports whose PROTOCOL is 2. It covers what an In port sends and where it sends it: a raw universe to its group (SUBNET) and UNIVERSE. It also says that an Out port logs what it takes. The --log description grows to cover pool lines with type, group, universe, offset, count and slots, to match PoolJsonLine. Outside this file, main builds a PoolSimulator and roughly doubles the open-file budget, because nodes with pool ports get a second socket.

Tests should cover both options being read together with the others. They should also check that "1,256", an empty list and an interval of 0 are refused. ByteList gets its own cases for bad separators.